When a clamp run is longer than the full-resolution limit, the voltage chart and the model trace are drawn only every n_Draw steps. Spikes and short excursions that fall between those steps vanish or lose their peaks, so the chart misrepresents a long run. The voltage, dendrite and model/experiment traces should show the true highs and lows of every step, right up to the run's last step, however long the run is. Drawing must stay cheap: a long run should not hand the charts millions of points, only about as many as a screen can show.

Today EveryStep() is true only when s_.run.nt_end is at most kFullResolutionSteps. Up to that point, every step's point of " V ", "Vd", the model trace and the phase plane goes to the charts, and the charts reduce them to the min and max of each pixel column when they draw. Past it, everything falls back to the n_Draw cadence, so a million-step run samples the voltage sparsely and drops the peaks between samples. The limit is there to keep memory and drawing cost bounded, so simply raising it is not an option.

The plan is to compute the reduction the charts already do at draw time, but on the fly while the run goes. EveryStep() becomes always true. In Prepare I mark the run as enveloped when nt_end exceeds kFullResolutionSteps. I split the time axis (setup.tEndMs) into kEnvelopeColumns = 4096 columns, which is more than a screen has pixels. For each every-step target I keep an Envelope holding the current column's min and max with their x positions. When a point lands in a new column, the previous column is handed to the chart as one or two points, in time order, so the line still runs forward. Each target needs up to three envelopes: its own chart, its overlay on the one-axis model chart, and, for the model with a recording, the residual against s_.ExpData. So envelopes_ is sized 3 per target and indexed by the target's position. "Experiment" joins the every-step set. Spike marks are flagged so they are never enveloped, because each one is a discrete point. The phase plane of a long run keeps the n_Draw cadence, since its x is not time.

Edge cases to handle. The last column has to be flushed when the run ends, otherwise the final step is missing. Clear() has to reset the held column so no stale point carries into a cleared chart. Prepare reassigns the envelopes so a new run starts fresh. A zero tEndMs must not divide by zero, so I clamp it to 1e-9. Negative x would give a negative column, which collides with the -1 "nothing held" marker. Times here start at zero, so that is probably fine. I need <cstdint> for the int64 column index.

Tests should pin down four things for a 60 000-step run. The point count of " V " is above kEnvelopeColumns and at most 2 × (columns + 1). The drawn min and max match the true min and max of every step, taken from a TraceRecorder replay. The last point lies in the final column. Existing expectations that counted n_Draw points or nt_end + 1 Experiment points need updating, including the firing-clamp test.